Today, turning a decoded picture into a host world needs the whole video reader. The kept swscale context, its key and the scratch buffer all live inside the reader's state. So conversion can only run while the item's lock is held, and every frame request waits behind the slowest scale. We want the conversion state to stand on its own. The reader should own it in a way that lets a conversion run outside the item's lock. The reuse of the scaler and scratch must keep working, and the pixels delivered must not change at all.

Right now KeptScaler, ScalePicture, ScaleToScratch and ScratchRows all take a VideoReader&. From the reader they touch only four members: scaler, scaler_key, scratch and scratch_size. KeptScaler builds a key from the source width, height and format, plus the destination width, height and format and the thread count from ConversionThreads. It hands back the kept context when the key matches. Otherwise it builds a new one with sws_alloc_context and the option setters, and stores it only when sws_init_context succeeds. ScratchRows pads each row to kScratchRowAlign and grows the av_malloc'd buffer only when it is too small. It refuses when the padded row or the total goes past INT32_MAX.

The trouble is coupling. None of these functions cares about the stream, the decoder, the picture slot or the cache fields. Still, taking the whole reader means the caller must hold whatever guards the reader. That ties conversion, often the costliest step of a frame request, to the item's lock. I want the lock to cover decoding and bookkeeping only.

So I'm pulling those four members out into their own struct, PictureConverter, with ScalerKey nested inside it. The reader will hold it through a std::shared_ptr created with make_shared. A caller can copy that pointer under the lock, release the lock, and convert with the reader untouched. I could pass the four members as separate parameters, but that spreads the same bundle across every call. I could give the reader a second mutex just for conversion, but that keeps the state tied to the reader's lifetime and adds locking at each use. A separate object also means the shared_ptr keeps it alive if the reader is torn down during a conversion.

One consequence needs care. A PictureConverter is not thread-safe in itself. If two conversions for the same item ever run at once, they would share one scaler and one scratch and overwrite each other. I need to check how the callers take the pointer. Conversions on one item should probably stay serialised by some other route, or each concurrent caller should get its own converter. Building the key, the fallback to ScaleByNearestPixel when swscale refuses, and the checks in ScratchRows stay as they are.

Outside this file, the header's declarations switch to PictureConverter& and include the converter's header instead of the reader's. The deep path follows: Widened, FromPlanes, FromPacked and ConvertToDeepWorld. So does the 8-bit path: ConvertTo8BitWorld and ConvertFrameToWorld. The reader's struct drops its four fields and gains the shared pointer. The call sites that currently pass a reader need a look. They should pass *reader.converter, and where the point is to run unlocked, they should copy the pointer first.

For tests, two back-to-back conversions with the same source and destination should reuse the same SwsContext pointer. Changing any field of the key, including the destination format, should build a new one. The scratch should not shrink after a large request followed by a small one. Oversized rows should still give null. Converting through a converter that outlives its reader should still produce correct pixels, and 8-bit and deep outputs should match what they were before, byte for byte.